Saving the whole game as a PDF takes a while. A close asked for meanwhile, whether by the Exit button or the window manager, should wait until the PDF is done and then end the program. The PDF also needs the deck shown and the back design last chosen in the print dialog.

Today MainWindow reads its settings when created and writes them again when closed. A close asked for while photos are decoded is held back through m_closeWhenIdle and carried out once the photos are on the cards. SeriesCommands is growing a game export that writes a PDF over many steps, and isBusy() becomes true while m_game lives, not only while the photo batch runs. The window must not close in the middle of that write. It also has to tell the export which deck is shown and which back design to use. Nothing remembers the back design outside the print dialog, so I keep it in m_backDesign, starting at 2, and update it when the dialog is used.

I could connect only to photoBatch().finished, but the game export finishes on its own path, through the new idle callback in the Context. So I add one closeIfAsked() that both paths call, and it ends the program only when m_closeWhenIdle is set. I still need to wire deckMode, backDesign and idle into the Context in the source file. A test should pin down that a close asked for during the PDF write quits only after the write is done, that the settings are written once, and that a close with no work running still quits at once.